While a line annotation is being drawn on the map, the temporary "rubber" line that follows the cursor does not appear in the rendered map image. It should be drawn over the map layers, as the map's line controls are, so users can see the line they are placing.

Right now render_map paints the layers with map_layers::paint_layers onto the canvas, reports any error through deferred_messages, and copies canvas.ds back into ds before restoring the painter. Nothing in that sequence draws the rubber lines that the line-annotation code keeps while the user is dragging, so the in-progress line never reaches the output image. The fix is to call lines::draw_rubber_lines(canvas) from the new annotations/line_painter.h include. It goes after the layers are painted and before p.restore(), so it uses the same transformed painter state as the layers and sits above them.

I also put the call after ds = canvas.ds. The rubber line is transient feedback, not part of the drawing state that later repaints carry forward, so anything it does to the canvas should stay out of ds. I still need to check that draw_rubber_lines does nothing when no line is in progress. A test should check that a pending rubber line appears over the layers, and that ds is the same with or without one.